The paint probe in the benchmark's application measures when a watched window's repaint, including the backing-store flush, has finished. Worker threads such as the kitchen printers deliver their own events at any moment, and they currently disturb this measurement. Measurements can end at the wrong time or record the wrong CPU time. Only the main thread, where the screens paint, should drive the probe's timing.

Today `ProbedApplication::notify` increments and decrements one shared `m_depth` for every delivery on every thread. Events the kitchen printers deliver on their worker threads therefore change the nesting count the probe relies on, and the count is not protected across threads. When the filter records `m_paintDepth` from `depth()`, the value can include a worker's delivery. The "returned to at least two below the paint depth" test in `PaintProbe::returned` can then pass too early or too late. Probably `returned` is also reached from a worker thread, where `threadCpuNs()` would read the wrong thread's clock. The fix is to have `notify` pass deliveries straight through to `QApplication::notify` when the current thread is not the application's own thread. That keeps `m_depth` a main-thread-only counter, so it needs no atomic or lock. I also want to document that in the header.

While here, I want to stop using -1 in `m_paintDepth` to mean "not painted yet". A separate `m_painted` flag makes the state explicit, and `arm` has to reset both. A test should pin down two things. First, a worker thread delivering events during a repaint must leave `depth()` unchanged. Second, completion must fire only once the main-thread delivery that caused the paint has returned.